This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the call that writes the sample client executable in initTestCase wraps its arguments unevenly. The file should be brought in line with the formatter's output so formatting checks stay clean and future edits produce small diffs. Behaviour must not change.

The include block opens with "applicationfixture.h" ahead of the "application/…" headers. Sorting them character by character puts "application/clientstart.h" and "application/launcherapplication.h" first, because '/' sorts before 'f'. In initTestCase, the writeTreeFile call that copies the KorvaneOnlineClient binary into m_source breaks after CLIENT_EXECUTABLE. The formatter, with what is probably a wider column limit, instead keeps the readFileBytes argument on the first line and moves only the trailing true to the continuation line. I'll apply exactly the layout the formatter produces, not a hand-picked one, so later runs don't flip it back.

Nothing semantic moves. Reordering the headers is safe only if none of them relies on an earlier one being included first. That is probably true, since each should be self-contained, but the build will confirm it. The writeTreeFile arguments and their order stay identical. Other files may get the same treatment, and no new test is needed. The existing suite passing unchanged is the check.